When the calibration wizard writes something to the module and the module refuses, the wizard mostly ignores it. The sensor-type write is reported only as true or false, and the "UApl" result in the save page is dropped. The wizard still moves on. Every refused write should stop the step and show the module's error text, so users see that nothing was actually applied.

Right now `WriteSensorType` returns a bool, and its comment says the wizard goes on all the same. `SaveCoefficients` remembers any "Prmn" error but still writes "UApl" and discards that result. The underlying cause is that some write results are either reduced to a bool or never checked. I'll change `WriteSensorType` to return a string: empty when the write succeeds or "in-t" is missing, and the error text otherwise, so the page can stay and show it. `SaveCoefficients` will return as soon as "Prmn" is refused, without writing "UApl", and will report a "UApl" refusal too.

A parameter's note can be empty even when the write failed. In that case an empty string would read as success. The save code already works around this with a single space. I'll move that logic into a shared `RefusalText` helper, declared here, so `WriteStepCommand`, the tare, mains-mode and factory/user save paths all use it. Those callers, and the pages that consume these results, need updating. Tests should cover an empty note yielding a non-empty result, and a refused "Prmn" skipping "UApl".